Capturing a disc records only file names, sizes and dates, so a catalogued disc cannot later be verified, and copies cannot be found by content. Captures should be able to compute a checksum for every file. This needs an option in the new-disc dialog that is remembered between sessions and also available on the command line. When some files cannot be hashed, the user should be told how many.

In MainWindow::captureDisc the request is filled from the dialog with the disc name, the eject choice, the drives and the archives option, but nothing about checksums. runDriveDialog loads the "look inside archives" choice from m_settings into the dialog before exec() and writes it back after accept, and finishCapture reports unreadable archives through an information box. Checksums should work the same way. I set request.checksums from dialog.computeChecksums(). In runDriveDialog I seed setComputeChecksums from m_settings.computesChecksums() and store the choice again on accept, so it persists through the shutdown write like the other settings. I copy the archives pattern rather than keeping a separate preference store.

After capture, if job->unhashedFiles() is above zero, I show an information box with unhashedFilesMessage. The CLI gets the same --checksums switch and the same warning. In Virtual mode the box is hidden, and computeChecksums() already returns false there, so no request asks for hashing on a virtual drive. Tests should check that the setting round-trips: off leaves the field out of the file, on writes "1". They should also check that the dialog's choice reaches the request and that the unhashed-files notice appears only when the count is above zero.